Printed report pages sometimes have text that runs past the paper's printable border or is printed on top of other text. The tests cannot catch this, because the recording surface used in tests gives no way to learn where a text's ink actually falls on the page, or how big the page is. The tests need both to check that every printed text can be read.

Today the recording surface stores each drawn operation, and it can be resized through Resize, which sets width_ and height_. It offers no way to read the page size back, and no way to turn a text operation into the area its ink covers. That area depends on the scale in force when the text was drawn, so a test cannot work it out from the raw op alone. I'll add a method, InkBoxOf(const DrawOp&), that returns a small TextBox of Left, Top, Right and Bottom. The box is in twips from the top left corner with y pointing down, whatever scale was used. I'll also add WidthTwips() and HeightTwips() accessors.

I'm putting this on the surface rather than in each test because the surface knows the state that was recorded with each op. Blanks at either end of a text must not count toward its box. If they did, padded labels would seem to overlap their neighbours. A text made only of blanks gets a box of zero width. The page-readability helper and the strip and girder report tests will use this. They should check a text near the margin and a pair of adjacent labels on the same line.